The host-list calls report success with bare integers: 0 means the list arrived and 1 means it did not. Sign-on does the same through out-parameters. Callers and tests have to remember which number means what. These results should read as plain done-or-stopped outcomes that can be tested directly for truth.

Right now ListOutputQueues and GetSpoolFiles return an int, 0 when the list was received and 1 when it was not. The header comments have to spell that convention out. checkOutq returns an enum and passes the found library back through a reference parameter. SignOn fills user and password strings that the caller supplies. I'm moving these to the Outcome type from Reporting.h: the list functions return Outcome, checkOutq returns a struct holding the outcome, a notFound flag and the library, and SignOn returns a result carrying userId and password. A test then says EXPECT_TRUE or EXPECT_FALSE instead of comparing against magic numbers.

This test checks that a grid with no columns makes the context-level GetSpoolFiles wrapper stop. It should still expect the Critical box whose text ends in " 2", but now assert a false outcome instead of 1. Every other caller and test of these functions needs the same update, including the download-busy test and the sign-on fixture, which no longer needs its user and password members.